When the focus is in the edit field of a drop-down combo box, pressing Tab does not move it to the next control, the way it does from every other field. Tab, and Enter and Escape as well, should reach the dialog so that focus moves or a button is pressed.

The combo's edit subclass, CALLBACK_ComboEdit, handles WM_KEYDOWN only through ComboKey. Any key that ComboKey declines falls through to the edit, so Tab never reaches the combo box or its owner, and the form never moves the focus. In WM_CHAR the edit only swallows '\r' and 27, and only while the list is dropped. When the list is closed, Enter and Escape fall through, and a stray tab character can also land in the single-line text. I plan to forward WM_KEYDOWN for VK_TAB, VK_RETURN and VK_ESCAPE to the combo with SendMessage and return 0, after ComboKey has had its turn. That way a dropped list still claims Enter and Escape first. I also plan to drop the matching WM_CHAR for '\r', 27 and '\t' every time, because a single-line edit has no use for them. I still need to check whether the combo's own window procedure passes these keys on to the form. The WM_GETDLGCODE handling might also need a look.

The test should give the combo focus and confirm that focus really sits in the child edit, whose parent is the combo handle. It should then type "al" and check that the text is exactly "al", so that no stray character was added. Last, it should press Tab and expect the following TEdit to have focus.